When someone picks one of our per-app sinks as the output in a mixer, the guard against it today just clears the configured-sink choice. WirePlumber then falls back on the sinks chosen before, so the output can land somewhere other than the real sink the user had. Also, when a stream is re-moved after a session manager restart, the target we set earlier can be taken for the stream's own choice and restored later. The outcome wanted: the default goes back to the real sink that was the default before, and unrouting never sends a stream back to one of our sinks.

Today guardDefault reads the default and configured sink names under graph->read. If the default names a Brindell sink it works out a fallback: lastRealDefault if it is set, still alive and not ours, else preferredSink. If the configured sink is ours it only sets a flag, and later writes null to configuredSinkKey. Clearing that key does not bring back the user's sink. WirePlumber also ranks the sinks chosen before, and any of them may win, so the new default is whatever that ranking picks. The only thing that outranks a past choice is a newer choice.

So when the configured sink is ours I write a choice myself: the same fallback the default fix uses, as a JSON node name through nodeNameValue. I clear the key only when there is no fallback at all. To make that work, the fallback has to be computed whenever either the default or the configured sink needs fixing, not only when the default does. I rename the flag to fixConfigured, since the action is no longer a plain clear. One edge case: lastRealDefault is updated in the same read, before the fallback is chosen. If the default is real and only the configured sink is ours, the fallback becomes the current default, which is what I want.

A second way the same thing goes wrong is in reconcileMoved. There it records a Tap::Prior from the stream's target.object and target.node metadata, so that unrouting can put the stream back. If target.object already holds one of our sink names, for example from our own earlier move, that prior would point back at a Brindell sink. Inside the read, I drop the object value when it starts with options.ownNamePrefix. The node value stays as it is.

On metadataBound, the handler currently clears tap.moved for every tap before it sweeps, guards and reconciles. The new comment's premise is that the moves were already forgotten when the old session manager went away. I need to confirm that the code handling that departure really clears them. If it does, the loop here does nothing, and I can drop it. reconcileTaps will then make the moves again.

In the tests, the adapter's defaultOutputDeviceUID follows the session's default a moment later, so direct equality checks could race. I add a defaultIs helper that waits up to 5s, treating an AudioHardwareError as "not yet", and use it in APerAppSinkNeverBecomesTheDefault. That test should pin down three things: the default stays on the speakers after the move is made again, it stays there after the USB sink's module is unloaded, and the watcher never sees a Brindell name become the default. Unroute should also leave the graph clean.